The in-memory serial port that tests and benchmarks drive carries more than they use: an open counter, a framing-refusal switch, and long comments. I want it trimmed to what is used, so the helper stays short and easy to read.

Today the source file keeps its port registry in an anonymous namespace, as a function holding a local static hash. It also defines takeWritten out of line, but all takeWritten does is swap the sent buffer for an empty one, so it can live in the header next to written(). I'm dropping openCount and setRefuseFraming, along with their members opens and refuseFraming. Whatever in the source or in FakeSerialDevice still reads or bumps them needs a look and has to go too.

I'll make registry a file-local static function and keep the function-local static rather than moving to a plain file-scope hash. That way a port built during static initialisation still finds the registry ready, and a comment will say so, since it is the one non-obvious point. Nothing about behaviour changes. The existing tests that push bytes, take what was written, and find a port by path should keep passing as they are.